The Media class hands out sample descriptions only as raw Handles. Every caller that needs an image description's fields, such as width, or a sound description's fields has to decode the bytes itself. The class should offer typed access to an image or a sound description by index. That access should report nothing when the index is bad or the data is too short to parse.

Today `sampleDescription(index)` returns the stored Handle for a 1-based index, or a null Handle when the index is bad. Callers then parse it by hand. The descriptions header already has `ImageDescription::fromHandle` and `SoundDescription::fromHandle`, which probably return an optional. So I'll add two const accessors on Media that fetch the Handle through `sampleDescription` and pass it to the matching `fromHandle`. A null Handle short-circuits to nullopt. I won't re-check the index or copy any parsing. The header needs the descriptions header and `<optional>`. The return type is `std::optional` rather than an error code, because "absent" is the only failure a caller cares about here.

Edge cases are an out-of-range index and a Handle too short for the requested kind. Asking a sound question of an image description is left to `fromHandle` to judge. A test should build a video track and check that `imageDescription(1)` exists with the expected width of 320, and that index 2 yields nothing.